When a file download fails partway, for example because the system will not let the copy grow any larger, the failure message can reach the user while the unfinished hidden copy is still sitting in the local folder. Anyone who looks at the folder the moment the failure shows, whether a user, a folder scan, or a test, can find a leftover partial file that is about to vanish. The failure should show only once the unfinished copy is gone, so that the folder then holds just the old files. Progress messages before the failure should still appear at once.

Today the worker reports each event as it happens: unless there is no application or the worker is abandoned, post queues every report to the application thread right away. On a download, the copy is written under a hidden name like ".rz7-download-XXXXXX" and removed when the copy fails. But the Reason or Error report is posted before that removal, so the status line carrying "Could not copy … (the file is larger than the system allows)" can be handled while the hidden copy still exists. On file systems that keep no unnamed file, or with the session's copies-named-while-arriving mode on, that copy is a visible entry in the folder at the moment of the failure.

I want failures, and everything after them, held back until the copy is cleaned up, while progress before the failure still goes out live. In the worker I add an optional list of held reports. Once a report that ends the operation (Reason or Error) arrives, or once something is already held, post appends to the list instead of sending. A scope guard creates the list and, when it is destroyed, clears it and posts each held report in order. I declare that guard in the download routine just before the temporary copy's name and file are set up, so it is destroyed after the copy's cleanup runs. I prefer this to hunting down every early return and moving its report after an explicit remove: the ordering comes from the order of declaration and cannot be skipped by a new return path. The early exit for a missing local folder happens before the guard exists, so its error still goes out at once, which is fine because no copy has been made.

The test for a copy the system takes no more of should catch the folder at the moment of the failure. I wrap Globals.statusSink so that it still shows the line, turns on setCopiesNamedWhileArriving on the session when there is one, and records localNames() when the status message equals the failure text. The recorded names must be exactly rz7_0105.hex, rz7_0106.hex and the notes file, with no hidden copy, and the old sink is put back afterwards.